Several print-job and pipe members are named differently from how the rest of the project refers to them. The cancel-type field, for instance, is logged as "mCancelType" but declared as m_cancelType. The setup state, the offline "print allowed" flag and the account/account-type fields of the print job have the same problem. Searching from a log line or a cross-file reference to the declaration therefore fails. The member names should match the names already used in diagnostics and elsewhere, and the job setup, offline handling and login answer must behave exactly as they do today.

The print job tracks its progress in an int setup state. Setup moves it from kSetupNew to kSetupDone. LocateAccountingServer drops it to kSetupRoutingFailed when the server name or site lookup fails. GetConfiguration and GetDefaultConfiguration set kZVSetupStateServerUnavailable when the server gives no popup. FinishSetup and CheckYALErrorHandling branch on that value, and CheckYALErrorHandling also sets the offline "print allowed" flag from the billing feature's offline validation mode. The account and account type are used for configuration lookups, billing codes, the cache key and the login answer. All of this works. The trouble is only in the names: m_setupState, m_yalErrorPrintAllowed, m_account and m_accountType don't match how these fields are referred to in diagnostics and related code.

The clearest case is in the pipe job. Its log line already prints "Job canceled. Setting state to quit. mCancelType = %d", but the field is declared as m_cancelType. Anyone starting from a log and grepping for that name finds no declaration. I want the print job's members to follow the same spelling: mSetupState, mYALError_PrintAllowed, mAccount and mAccountType. The pipe job's field becomes mCancelType, and the message client's thread member becomes m_MsgClientThread, with its failure log text updated to say the same. The alert launcher's members take the names eAlertType, szTitle, szMsg and iUserSelection. I could instead rewrite the log strings to the m_ style. But the log wording is probably already what people search for and quote, so it seems better to move the declarations to match it than to change observable output.

This is a pure rename, so no condition, default or assignment changes. The defaults stay as they were: the setup state starts at kSetupNew and the print-allowed flag at true. The comparisons keep the same constants. NeedsPreProcessing still returns true while the state is kSetupNew or pre-processing hasn't run. SetAccount still reports a change when either the account or the type differs. In the pipe job, the job state is still set to quit whenever the cancel type is anything other than ePipe_CancelType_Proceed.

What has to move along with this is every reference. That includes the inline SetupState and SetSetupState overrides in the header, which the login cache calls. It also includes the default member initializers, and everywhere Answer, CopyAccount, GetConfiguration, zvUserHasBillingCodes and DoAskBillingCode read the account fields. For the alert launcher I have to update its constructor's initializer list, zvShowAlert, and the static zvExecSelectorForAlert, which reads the user selection back. The compiler catches any reference I miss, since the old names disappear outright. I should still search for the old spellings in comments, other log strings and any macro that might paste member names, because those won't fail the build.

There are a few edge cases to watch. The printf-style log calls must keep their format specifiers and argument casts unchanged, with only the identifier changing. The message-client log string is the one user-visible text that changes, and only in the member name it mentions. I shouldn't alter the "zvIntialize" spelling in that message as part of this work. Mixing a rename with other fixes would make the change harder to review. Member order in the classes stays the same, so construction order and initializer warnings are unaffected.

For testing, no new behaviour needs pinning. The build must succeed on every target that compiles these files, and the existing tests around setup, offline printing and the login answer should pass unchanged. One check is worth keeping: when setup hits a server-unavailable state and offline printing is refused, the job is still canceled with the accounting-server alert. Another is that the cancel type sent in the pipe answer still matches the one passed to SetLoginInfo. Those two confirm the renamed fields are still wired to the same reads and writes.